When code already running on an aside (pool) thread waits for another piece of aside work with Ready, it only waits. If no thread has started that work yet, for instance because every pool thread is busy, the wait can stall or hang. Take does not have this problem. Ready should make the same progress Take does, so nested aside work cannot starve itself.

Ready returns false when FResult is no longer valid. Otherwise it waits on the future, indefinitely for a negative argument or for the given milliseconds. It never helps the work along. Take, as I understand it, runs work that no thread has started yet when it is called on a pool thread. That is why nesting works there. Ready misses this step, so a pool thread sitting in Ready can be waiting on the very work it should be running. When the pool is saturated, nothing else may ever pick that work up. The fix is to mirror Take: when TWorkPool::OnPoolThread() is true, call FState->Run() before waiting. I am relying on Run probably doing nothing when another thread has already started or finished the work; that still needs a check.

A consequence is that Ready(0) on a pool thread can now block for the whole run of the work, since the work runs inline. The comment has to say this. Abandoned or taken work still returns false before Run is reached. While editing the comments, I also note that Take yields TWorkStopped once the work is abandoned, and I reword the sentence about stopping through the token. A test should start aside work from inside a pool thread while the pool is fully occupied, then wait on it with Ready, both with a timeout and with -1. It should confirm that the wait completes and does not hang.